Drawing text from glyph masks is slower than it should be, and grids redraw text in every cell. Deciding whether a run's glyphs are apart costs a comparison for every pair of glyphs. Any run longer than 64 glyphs never counts as apart, even plain left-to-right text whose glyphs clearly do not touch, so long lines miss the direct lay-over path. Ordinary text, where each glyph starts where the previous one ends, should be found apart quickly at any length, and the drawn pixels must stay the same.

Today `DrawRunFromMasks` sets `apart` only when `placed` has at most 64 entries. It then compares the `bounds` of every pair of glyphs that have a non-empty mask, calling `IntersectRect` each time, so the cost grows with the square of the glyph count. Beyond 64 glyphs it skips the check and the run never takes the apart branch. That is wasteful for the common case, where glyph boxes advance left to right without overlapping.

I'll add a single linear pass first. It walks `placed` in order, skips glyphs whose mask width is zero, and tracks the rightmost column reached so far. If every inked glyph starts at or after that point (`p.x < reached` fails), the glyphs are separated horizontally, so their rectangles cannot meet whatever their rows. That is probably true because `bounds` spans `p.x` to `p.x + mask->Width`, and I should confirm it. A glyph that starts exactly where the last one ends counts as apart, which matches half-open rectangles. Only when this pass fails (kerning, combining marks, right-to-left order) do I fall back to the existing pairwise check, which keeps its 64-glyph cap.

I'll also replace the `IntersectRect` calls in both the pairwise test and the clip to `area` with inline comparisons. This avoids the call and the output rectangle inside the hot loops. I need to check that `IntersectRect` treats empty or touching rectangles the same way, meaning a strict overlap on both axes, so the results don't change. Tests should cover several cases: a run of more than 64 non-overlapping glyphs draws with each glyph's own coverage; glyphs that exactly abut count as apart; overlapping or out-of-order glyphs still get the same result as before; zero-width masks don't affect the decision; and glyphs partly outside `area` are clipped correctly.